The test harness that drives tavimo.exe cannot yet exercise the features now being added. It always starts the program with nothing after its name, so no test can check how a start with command-line arguments behaves. It also gives a test no way to see whether the program has a shortcut menu up. Tests need to start the program with given arguments and to detect a shown menu. Existing tests that start it plainly must keep working without edits. The harness's name for posting an item click should also match `ClickItem`.

Today the `Tavimo` constructors build the command line as the quoted program path and nothing more, so every start has no arguments. I am adding an `arguments` string to both constructors. The folder constructor defaults it to empty, so existing `Tavimo tavimo(folder)` calls stay as they are. The three-parameter path constructor takes it before `wait_for_window`, so its callers need updating; the OnePerFolder test is probably the only one, and it passes an empty string. I append a space and the arguments only when they are non-empty, so a plain start produces exactly the same command line as before. Quoting the arguments is left to each test, because the tests are what exercise the program's parsing, and a harness that quoted for them would hide cases.

For menus, a shortcut menu is a top-level window of class `#32768` owned by the process. `ShownMenu` walks the process's top windows with `ForEachTopWindow`, as `Dialogs` does, and returns one that is visible, or nullptr. The visibility check matters because a menu window may exist while nothing is shown. Since at most one popup menu is expected at a time, returning a single handle is enough.

`PostClickOnItem` becomes `PostClickItem` to pair with `ClickItem`. The body does not change, and the one internal call in `ClickItem` is updated. The Launch test's calls and the header comment have to follow. The header comment should now say that posted clicks wait in the queue in order with what is posted after them. Tests should pin down that a start with arguments reaches the program, and that a menu is reported while shown and nullptr once it closes.